The hierarchical solver reports only one time per iteration through its trace and observer, so there is no way to see where a run actually spends its time. Cost computation, each pyramid level, node versus edge updates and the final labelling all blur together, and on the accelerated path there is no record of how many threads were used. I want a caller to be able to ask a run for a breakdown of its time, level by level and pass by pass, so that slow runs can be diagnosed and tuned. Callers who do not ask should see no change in results or cost.

Today runHierarchicalSolver builds the cost pyramid and the optional edge tables, then walks the levels from coarse to fine. Each level runs either the accelerated path with a ThreadTeam or the reference path, and it reports through LevelProgress, whose iterateLevel times each whole iteration into an IterationRecord. Afterwards come the final labelling of level 0 and the releases. None of this separates the setup, the per-level totals, the node and edge passes inside an iteration, or the tail of the run, and the thread count used never leaves the function.

I will add an optional RunProfile pointer to runHierarchicalSolver, defaulting to nullptr in the declaration so that existing callers keep compiling. Inside the function I bind a reference to either the caller's profile or a local dummy, which lets the body write times unconditionally. I considered carrying this through the Observer or widening IterationRecord. However, observer events come per level, per iteration and at the finish, and Result is the public outcome. A separate out-parameter keeps both unchanged and costs almost nothing when it is not asked for. The profile records threads (options.threads when accelerated, otherwise 1), costSeconds, probably taken from the run timer the function already uses, and finalSeconds from a stopwatch started after the level loop. For each level it records rows, cols, seconds and a stride. The stride is current.edges.messageRows on the accelerated path and the label count on the reference path, so that padding in the message layout shows up.

Per-iteration data has to come from further down. LevelProgress gets a LevelProfile pointer. From it, iterateLevel counts iterations and sums their time into passSeconds. The reference runLevelIterations splits node time from edge time. The accelerated runPasses needs a PassTimes pointer and per-part accumulators placed on separate cache lines, so that threads do not contend while they add their times. A static_assert ties the size of the levels array to kLevelCount so that the two cannot drift apart. If a stop request throws partway through, the profile is only partly filled. That is acceptable, but whoever reads it should not assume every field is set.

Tests should check several things. Results must be identical with and without a profile. Each level's rows and cols must match its cost volume. The iteration counts summed over the levels must equal the length of the trace. The threads field must be 1 on the reference path and the configured count otherwise. The recorded times should also be non-negative.